A day box on a very long day does not reliably show its counts where the person is looking. With thousands of meals in one day and the days area scrolled far down, the counts beside the meals in sight should be drawn there, both when the box is first drawn and when a click (logging in, then redrawing the meal stats) draws them again. This matters because the main window now handles very long days without keeping the whole tall view in memory. A deep-scrolled day must still show correct per-row counts and the current person's marks.

The day box draws, for each meal row, a count of orders in grey at the left (roughly columns 3 to 69 of a row band). When someone is logged in, DrawMealsStats draws that person's mark in blue further right (columns 70 to 99). DrawMealsStats draws outside Draw(). The view layer is moving to keep and draw only the part of a view that shows. Drawing outside Draw() then only counts where the view is in sight, and a scroll brings in fresh strips through Draw(). A box as tall as 3,000 rows, scrolled to row 2000, is exactly the case where drawing that assumes the whole view is kept, or that only covers the top rows, would leave the rows in sight blank or put the counts on the wrong rows.

The existing tests use short days near the top, so they cannot catch this. I'd rather test the box the way the main window holds it than only through the full window. The window also cuts days at kMaxMealsPerDay, which could hide the deep rows. So I put the box, sized by CalcHeight(), inside a parent view in a small window, and scroll the parent to (deepRow − 1) × 12, matching the 12-pixel rows that RowBand() counts from 1.

The test pins several things. Grey ink appears in the bands of row 2000 and row 2005, so the count is on more than one row in sight. No blue appears in row 2000's band before anyone logs in. After LogIn("Guest") and a call to DrawMealsStats under the window lock, blue appears in both bands. Whether DrawMealsStats limits itself to the visible rows, or simply relies on the view clipping, still needs a look once the view changes land.